The DXF import and the geometry text imports each run the open dialog in their own copy: set the title and filter, execute, reset them, store the chosen path. The copies can drift apart. They should share one routine and behave exactly as now, including on Cancel.

Today ImportDXFClick sets OpenDialog1.Title and FilterIndex (OpenFilterDXF), executes the dialog, clears the title, puts FilterIndex back to 1, and on a choice writes OpenDialog1.FileName into p.DXFImportFileName. ImportGeometryText does the same sequence, except that it stores into p.TextFileName. The only differences are the title, the filter and the target field. So I am pulling the sequence into a member, ChooseImportFile. It takes the title, the filter index and a reference to the std::string to fill, and it returns whether a file was chosen. I am not making it return the path directly. A reference plus bool keeps the old rule: the project field is left alone on Cancel.

Both callers then reduce to a single if. The DXF path still calls CountDXFEntities and returns early on refusal, then runs ScanForm. The geometry path still calls the reader with a host. The declaration goes into TMainForm next to ImportGeometryText. A test should check two things. First, after both Cancel and a choice, Title is empty and FilterIndex is back to 1. Second, on Cancel the previous DXFImportFileName and TextFileName stay untouched.